The fuzz runner's leak check is too slow under Wine. After warm-up it measures heap growth by walking every heap, and once a target has made many blocks each walk takes seconds. The check should still catch a target that leaks memory over many inputs, but it must stay fast. It also must not report memory the runner itself holds as growth. The runner keeps recent inputs, each up to a megabyte, to mutate from. That buffer fills and shifts as the run goes on, and it should never be blamed on the target.

Today `RunTarget` takes a `CResourceSample` once the warm-up of `kWarmUpInputs` has passed. After that it calls `CheckGrowth` every `sampleEvery` inputs, and once more at the end if the run went long enough past the baseline. The check flags handles growing past `kHandleSlack`, and it flags `heapBytes` growing past `kHeapSlackBytes`, which is 4 MiB. `heapBytes` is the sum of busy blocks that `HeapWalk` finds across every heap in the process. Its cost grows with the number of live blocks. Under Wine, a target that allocates a lot makes each sample take seconds, and that is paid many times per target.

I will switch the sample to the process's private memory, which is a single cheap query. A leak that keeps going grows private memory just as reliably. The sample struct's field becomes `privateBytes`, and `CResourceSample::Take` still needs its implementation changed to fill it in. I considered keeping the heap walk and sampling less often. That only moves the cost around, and it makes the leak check coarser for every target, not just the heavy ones.

Private memory has a drawback: it counts everything the runner owns, not only what the target owns. The largest part is the ring of `kRecentInputs` recent inputs in the source, each up to `kMaxInputSize`. That ring fills and changes size throughout the run, and it would easily show up as tens of megabytes of growth. So the source will keep a running total of what the ring holds, exposed as `RecentBytes()`. I subtract it from both the baseline sample and each later sample, and `CheckGrowth` takes it as a new `runnerBytes` parameter.

The total has to track what is actually allocated, not just the logical length. So I subtract the old slot's `capacity()` and add the new input's size. Then I assign a freshly built vector rather than copy-assigning. Copy-assignment would keep a larger old buffer, and the total would drift away from reality. A vector built from a range probably gets a capacity equal to its size, which is what the total assumes. The unsigned arithmetic cannot underflow, because the total always includes the old slot's capacity. Both subtractions from a sample are clamped with `std::min`, so a sample can never wrap below zero.

Private memory also moves in page and allocator-region steps. The allocator and the C runtime cache freed memory rather than returning it right away. So I raise `kHeapSlackBytes` from 4 to 16 MiB, to keep a settling allocator from counting as a leak. The finding text changes to say "private memory grew", so the message names the quantity actually measured.

A test should pin down a few cases. A target that leaks a fixed amount per input is still reported, with the new message. A target that allocates nothing lasting is not reported, even when fed many near-maximum inputs that cycle through the ring. The recent-bytes total should equal the summed capacities of the ring after many replacements of different sizes. A short run that ends before a full warm-up past the baseline should take no final sample, since that behaviour is unchanged.